The shop's item tiles and the pack list's tiles each carry their own copy of the same plumbing. Each one builds its controls from the element's GUI layout, reads its size, localizes its captions, draws its controls one pass at a time and acquires or releases their resources. The copies can drift apart and every new tile kind has to repeat them. I want that shared behaviour to live in one place the tiles build on. Drawing must stay exactly as it is: a page draws each pass across all its tiles before the next pass, even where cells overlap. The shop tile must keep filling in its catalogue texts before loading, and loading it twice must still load once.

Both gPages_Shop_Item and gPackItem derive straight from G_PAGES_ITEM and re-implement a GUI-backed tile. Each constructor looks for a "GUI" child. If there is one, it makes an MC_GUI_ROOT, parents its root transform to mTransform, loads the layout with fLoadGuiLayout and localizes the tree with fLocalizeGuiTree. Each also parses the "size" attribute into mSize. Each overrides fGetWidth and fGetHeight from mSize. fDraw, fGetDrawPasses and fDrawPass forward to the GUI root, falling back to one pass when there is no GUI, and each tile has its own resource methods. The shop file also has its own fLabel and fImage helpers that dynamic_cast the result of fFindById, while the pack tile writes the same casts inline.

I'll move all of that into a G_PAGES_GUI_ITEM base in the framework. Its constructor should build the GUI from the element and read the size. It should also provide the width and height, the draw passes, and plain resource acquire and release. A templated fFindControl<T>(id) returns null when there is no GUI or no matching control, and fLocalize localizes the tree with a given string table. Both tiles then derive from it and drop their mGui, mSize and fGetGui members, and both headers lose their memory and point includes. The shop tile still uses mGui directly in fButtonDown and its resource guards, so the base has to expose mGui to subclasses. Callers of the removed fGetGui accessors need a look to confirm the base still offers it under the same name.

I could have kept each tile's code and only shared the find helpers. That would leave the draw-pass logic duplicated, and the pass order is exactly what the page relies on. One implementation of passes is the point.

The subtle part is where the GUI is missing. Today the shop tile calls fKeepLayoutDefaults and localization only inside the layout branch. The pack tile likewise only hides its highlight, closed, open and hidden images there. After the change these run unconditionally, so fFindControl and fLocalize must be no-ops without a GUI. With that, the description key and picture defaults stay empty as before. The shop tile still overrides fLoadResources: it returns early when there is no GUI or it is already loaded, fills its controls from the catalogue and then calls the base. fUnloadResources keeps the symmetric guard. I need to check that the base's own load does nothing harmful without a GUI. The pass count should stay at one in that case.

The order of work in the constructors shifts slightly. The size used to be read before the layout in the shop tile and after it in the pack tile. That order doesn't matter, but the base has to finish building the GUI before the derived constructor localizes it and reads the defaults. That holds because base construction completes first. fReadCatalogue still runs last in the shop tile.

The trophy tile test should pin the pass order through the real drawing path. It will log fDrawPass calls from a gItem_Trophy subclass instead of a hand-made G_PAGES_ITEM. It should show that a page draws every tile's pass 0, then pass 1, then pass 2, and that this holds in a layout with a negative interval_x, where cells overlap. It should also show that a tile drawn alone runs its own passes in order. For the shop tile, a test should check that loading twice fills and acquires once, and that a tile without a GUI constructs and loads without trouble.